On the NIP-3 form, a user can clear the surname or the first name (or leave only spaces) and still post. Because the form writes these names back into the taxpayer register, the register then loses them. Posting should instead be refused with a warning naming the missing field ("Nazwisko musi być podane." or "Imię musi być podane."). The form should stay open and the register should keep its names.

The form's surname and first-name boxes (boxes 9 and 10 in the test helpers) are tied to the Podatnik register's Nazwisko and Imie columns. On PostBtnClick the form probably writes whatever is typed straight back. A box holding only whitespace therefore blanks a name that the rest of the program relies on. The check has to happen before anything is saved, and it has to trim first, so that "  " counts as empty. When it fails, it should show exactly one warning and return without closing the form. I am putting the check in the form's post path, not in a general table constraint. That keeps the warning text next to the form's other messages and leaves other writers to Podatnik alone. Other NIP forms that share these boxes probably need the same guard, and that still needs a look.

The test should cover both boxes separately. For each one it types spaces, clears the message log, posts, and then checks three things: exactly one message, the exact Polish text, and the form still visible, before cancelling. At the end it reloads the taxpayer and confirms that Kowalski and Jan are still stored.